The document window's status bar, selection read-outs and progress gauge mean nothing to a screen reader. Their texts are not announced, have no names, and are not tied to their captions. Under a dark palette the read-outs are drawn in fixed black and become unreadable. The bars and gadgets should be exposed to assistive technology with names, values and label links, and the texts should follow the palette so they stay legible.

Right now TTextGadget is a plain QWidget with a text. Its Color defaults to Qt::black, and the wave window passes black explicitly for the selection values. On a dark palette that is black on dark. I am making the default an invalid QColor. A TextColor() accessor will return the palette's text colour whenever no colour is set, and also whenever the palette is dark. That way the navy captions stay navy only on a light palette. Deciding per palette in the gadget is better than having each caller pick a colour, because the palette can change after the gadget is built. The callers then pass QColor() for the values.

For accessibility I am installing one factory, once, through InstallBarAccessibility. It maps control bars to ToolBar or StatusBar, text gadgets to StaticText, and the gauge to a ProgressBar with a value interface. A text gadget's name falls back to its own text when it has no accessible name. To tie a value to its caption, the gadget records both directions, LabelGadget and LabelledGadget, through SetLabel, so the relations work either way. SetText should probably also send a value-change event. Tests should cover the colour under a dark palette and the label relations.